The test suite has tests that duplicate one another. Some hand-computed results for uniform tension of a square plate, a statically determinate truss, support settlement, and springs sharing load are checked in more than one place. Rotation matrices and per-element unknown tables are also asserted value by value, even though solved structures already exercise all of them. Trim this redundancy so each behaviour is pinned once. The suite should be quicker to read and maintain without losing what it guards.

The parameterised KareLevhaTesti has a DuzgunCekme case. It pulls a square plate with a uniform stress of 500. It checks the edge displacements against s·L/E and −ν·s·L/E, then compares the stress rows, one per triangle or four per quad, against fixed strings. The same suite keeps SafKayma and the other shear cases. Other test files carry the same kind of overlap: hand-worked truss and settlement checks, spring-sharing checks, entry-by-entry rotation matrices, and a dump of the element-unknown table. The structures solved elsewhere already cover these paths, probably through equilibrium and independent stiffness checks. The value-by-value copies mostly add upkeep.

So I drop DuzgunCekme and leave the other KareLevhaTesti cases and the KareLevha helper alone. I need to confirm that GerilmeSatirlari and Satir are still used by the remaining tests, so no helper is left unused. If they aren't, they go too, or the compiler may warn. In the neighbouring files, the matching tests go, along with includes that are no longer needed, such as cstring. One table-driven test takes the place of the rotation checks. It covers the elements that cannot be built and expects exactly one naming message each, for example "1.elemanın kesit alanı sıfır". It keeps the plane rotation's zero-length refusal, "12.Elemanın boyu sıfır". The suite should still build, and the remaining tests should pass unchanged.